Copying a position's board and both hands into a record position is written out twice, once for game states and once for history slots, and stateOf scans the board for kings by hand. These copies could drift apart; each job should have a single shared implementation.

Today positionOf builds a RecordPosition by hand from GameState. It copies 盤面 and puts 持駒MAN into 持駒先手 and 持駒COM into 持駒後手. The history-slot code has a private positionOfSlot that repeats the same three assignments for HistorySlot. Both types expose fields with the same names, so I'm making a header template, boardAndHandsOf, generic over the holder type. I prefer that to two overloads, which would keep two copies. The template leaves 手番 at RecordPosition's default, which is why its comment says 先手 is to move. positionOf then sets 手番 itself from g.手番 against g.COM手番, as it does now. positionOfSlot goes away and recordFromSlots calls the template.

In stateOf, the 5×5 loop that sets MAN王X/Y and COM王X/Y becomes a call to a declared locateKings. That loop only assigns when it finds a king, so a missing king keeps its old square, and the new comment says the same. I still need to check that the implementation keeps that and scans the whole 1..5 range. Tests should pin down that a state round-tripped through positionOf and stateOf keeps its board, hands, turn and king squares. They should also show that slots still rebuild the same record.